Extracting a package writes one entry at a time, so large packages with many files are slow on machines with several cores. We want entries decoded and written in parallel, while events, the order files appear and where a failure stops stay exactly as with one thread. Separately, if a folder under the chosen destination is already a symbolic link or junction, an entry can end up outside the destination. Such an entry should be refused, and readers should report its name as unsafe. A destination that is itself reached through a link must keep working.

Today EntryWriter owns a std::FILE* opened over a descriptor created with exclusive create, so the temporary file is never written through something already there. Data go through stdio with a 64 KiB buffer. Commit closes the file, renames it to the target, and only then calls ApplyMeta on the target path to set the time and permissions. The folders the writer has made live in a private std::set, one per writer, and nothing checks whether an existing folder on the way is a link. This design assumes a single thread doing one entry at a time.

For parallel extraction I want workers to do the expensive part: decode, write, set the time and attributes, and close. The calling thread then moves each file into place in package order. So Commit has to come apart. Seal flushes, applies the meta through the still-open handle, closes, and returns a SealedFile that still carries its temporary name. Place renames it to the target, including the branch that replaces a read-only file under the policy. SealedFile is move-only and deletes its temporary file if it is dropped unplaced, so a cancelled or failed run leaves no unfinished files behind. Commit stays as Seal followed by Place, so existing callers keep working. Setting the meta through the handle before the rename also means it never touches whatever sits at the target's name. ApplyMeta by path therefore goes away. I drop stdio for a raw handle kept as intptr_t plus my own buffer, because I need the native handle for the times and attributes. The platform code moves into an OS-specific file.

The folder cache has to be shared by the writers of one run, and it needs a mutex. It becomes a Folders object held by shared_ptr and given the run's destination. Each folder under the destination that already exists is checked once for being a link or junction. Folders I make myself are known to be plain, and each folder is made only once. The alternative, which is resolving every target with ResolveUnder and refusing anything that escapes, costs a path walk per entry. I keep it only as the mode with an empty destination, for callers that already resolve their targets. The destination itself may be reached through a link; only folders strictly under it count. A trailing separator on the destination must not change which paths fall under it. The public IsLink has to recognise what Wine shows for a host symlink as well. Forget must clear the cache once link entries are made or folders are removed, since the cache would otherwise trust stale facts.

When a link is refused, the failure is kFolder, refusedLink() is set, and the reader reports the entry's name as unsafe instead of a plain write error. A MakeFolder call gives folder entries the same checks.

A side effect is that a folder standing at a file's name is now found at Place time, when the rename fails, and no longer at Begin, because Begin only makes the folders and the temporary file. The zip reader needs a parallel path built on this. Its folders are shared among workers, and link entries are made only after the files are in place.

Tests should pin down several things. With a link dest/bin pointing outside, writing dest/bin/x must fail with refusedLink, and nothing may appear outside. Writing through a destination reached via a link must succeed. A folder in the way must make the chain of Begin, Write and Commit fail with kFolder, and the files already there must stay untouched. These tests need a helper that makes folder links, and they should skip where no link can be made.